SQLite statements, the implicit transaction helper and account statements are all tied to the concrete SqliteConnection class. The same is true on the ODBC side. Anything else that holds a SQLite database and wants to run the same statement and transaction logic cannot reuse that code: a server-side session is one such case, and test doubles are another. The statement and account code should depend only on the operations it actually uses on a session. The concrete connections should keep their current behaviour: the Oracle-style error texts, the implicit transaction, and the busy-timeout handling.

Right now SqliteStatement, its ImplicitTransaction helper and AccountStatement all take a SqliteConnection&. They use only a small surface of it: db(), state(), extension(), beginTransaction, inTransaction, changesSharedFiles, exec, nativeSql and lastErrorText, plus raiseLastError as a thin throw around lastErrorText. SqliteConnection inherits NativeConnection and declares these as plain members. That couples the statement code to one concrete class that opens a folder and logs in, even though nothing in the statements needs that. The ODBC connection has the same shape, with its Guard, beforeStatement and afterStatement, noteChanged and beforeQuery, exec, and raise.

I'll pull that surface into an abstract SqliteSession, and an OdbcSession on the other side, that sits between NativeConnection and the concrete class. The connections become final and mark the members override. The statement, transaction and account code then change their parameter types to SqliteSession&. I could use a template parameter instead, but statements are built at runtime from a connection, so a virtual interface fits better. The doc comments on the session operations belong in the new session headers so they aren't lost. That includes the meaning of ORA-01031, ORA-00054 and ORA-08177 and the note on changes to temp tables. raiseLastError is no longer a member of the connection; the session probably provides it once, non-virtually, on top of lastErrorText. The ODBC raise likewise becomes an overridable errorText, with the throw probably moving into the session. The ODBC connection also gains a firstText query override.

Some other work rides along. The duplicated local Statement RAII wrappers in the suite files collapse into a shared server::Statement that gains run(). Parameter-name lookup in bind moves to a shared parameterIndex. Its ORA-01036 message needs checking that it stays the same. Tests should pin a few things down. Binding an unknown name still fails with ORA-01036. A failed step still reports the translated Oracle error. ImplicitTransaction still rolls back only what it began. A statement can run against a session that is not a SqliteConnection.